The PSD loader accepts files whose header gives a channel bit depth other than 1, 8 or 16, for example 32-bit or a garbage value. Such files then get decoded with mismatched row lengths. The loader should reject these depths with an invalid color format error instead of attempting to decode them.

Right now TPSDGraphic::LoadFromStream checks only that h.Channels covers the planes the color scheme needs. It then hands h.Depth, clamped to 255, to ColorManager.SetSourceDepth and continues. Nothing limits the depth to values the channel layout can represent. An unexpected depth means the source row length computed from it does not match the destination rows, so rows of one length end up copied into rows of another. The right place to stop this is next to the channel check, before any color manager setup or row allocation.

I allow 8 and 16 for every scheme. I allow 1 only when oneChannel is set, because one-channel pictures, bitmaps among them, are the only case where a single bit per pixel makes sense. A 1-bit RGB or CMYK file is rejected. The error uses gesInvalidColorFormat rather than gesInvalidImage, since the header itself is well formed. Tests should feed headers with depth 32, 4 and 1-with-RGB and expect rejection. They should also confirm that 1-bit bitmap, 8-bit and 16-bit files still load.